Recovering fragmented files with `--fragments` does not yet cover progressive JPEGs reliably. When a progressive picture is split on the disk image, its pieces should be found and joined back into the exact original file. That should hold when the gap between the pieces is zeros, and when the gap holds another progressive picture. When two progressive pictures of the same size and scan script are cut and interleaved, each must take only its own tail. A picture whose only candidate is the other picture's tail must be left unjoined, because a wrong join silently corrupts recovered photos.

The fragment tests already cover baseline JPEGs, such as a picture cut at 483 sectors and rejoined after a 37-sector gap. There are also GIF and PNG cases, including one where two interleaved PNGs each reclaim their own tail. A progressive JPEG is harder. Its image data is spread over many scans, each introduced by its own segments. A join checker that only follows one scan, or one that stops once it sees plausible entropy-coded data, can accept a tail that belongs to a different picture. It may also give up at the segments between scans. My aim is that a candidate join is checked by decoding every scan across the join, so the whole scan script has to stay consistent on the far side of the cut.

Where the cut lands matters for a progressive file. It can fall in the marker segments between two scans, or in the middle of one scan's data. I want table rows that put the cut at different early offsets, 512 and 1024 bytes, with gaps of 41 sectors, 6 sectors and 1 MiB of zeros. Each row expects the recovered file to be named disk~JPEGFile0.jpg and to match the fixture byte for byte. I take the description of which structure each cut hits from the intent of the cases. It should still be checked against the fixture's real layout, so the rows exercise what they claim.

The gap that holds another progressive picture is the important negative pressure. I use a second fixture, photo-progressive-q60.jpg, with the same dimensions and scan script but a different quality. Its data looks structurally like a valid continuation, so only real decoding can tell the two pictures apart. Both progressive fixtures have to be added next to the existing ones.

On top of the table rows, I want an interleaving test built like the PNG one. The image starts with random bytes, then A's head, then filler. In the positive variant it continues with B's head, more filler, A's tail and B's tail. Each tail is padded with random bytes up to a sector boundary plus one extra sector, so tails begin on sector alignment the way real fragments would. The run should report "2 reassembled from fragments" and produce disk~JPEGFile0.jpg equal to A and disk~JPEGFile1.jpg equal to B. In the negative variant, A's head is followed by filler and only B's tail. The output must then contain no "reassembled from fragments" at all, which pins down that matching the header shape is not enough.

Whatever changes in the JPEG join validation, these tests are the contract. They require exact byte equality with the originals, no false join between look-alike pictures, and correct results when the cut sits between scans or inside one. The run must succeed with status 0 in both variants.